When the remote monitor line goes down, every frame that then fails to send raises its own error report. The same happens for every frame refused because the monitor has fallen too far behind. The operator gets a flood of message boxes and cannot reach the menus. Each outage should be reported once. A new report should come only after frames have gone out again or the port has been reopened.

Today the worker emits FrameFailed for every frame that fails Exchange, unless closing has begun. Enqueue, when the queue has reached m_maxQueued, only logs a warning and returns false. A dead line or a stalled monitor therefore produces one failure per frame. The window station then piles up repeat messages in front of the operator. I want the number of reports tied to outages, not to frames. So I keep an atomic m_failing flag. ReportFailure emits only when exchange(true) finds the flag clear. Open clears it, and the worker clears it after every successful Exchange. A reopened or recovered port is then a fresh outage.

A refused frame should count as a failure too, but I must not emit while holding m_lock. So Enqueue switches to a unique_lock and unlocks before reporting. As a result that emit happens on the sender's thread, and the header comment needs to say so. Tests should pin down several things: many lost frames give one signal, reopening and losing the line again gives another, and refusals while behind count as a single outage that is reported again after frames flow and the monitor falls behind once more.